Uploading entrances to the server is currently tangled up with the component that applies server data to the local databases. That component owns the background sync thread, stores entrance confirmations and also drives the upload sweep. Entrance records from the interruption manager go straight to the protocol object. This makes the applier hard to reason about and hard to test, and its tests mix list handling with entrance uploads. Entrance upload, deletion and confirmation should be handled by one place of their own. That place should own the background sweep and its shutdown, and every terminal setup should use it.

Today DBSync is created with the catalogue and attendance databases, the interruption model and the settings. It exposes syncThread(), which callers tune with setPauseMs and stop through doTerminate. It also receives entrance confirmations through doSetEntranceSyn. ManagerPreruseni's sigAddEntrance and sigDeleteEntrance are wired directly to TulDbManager::addEntrance and sendDeleteEntrance. This test harness waits on the applier's thread both in upload() and in the destructor. All of this fits how the code works now: the entrance sweep runs inside the applier.

I want a separate EntranceUploader, built from the protocol, the data database and the settings. It owns the sync thread, doSync and doTerminate, and it receives the entrance signals. DBSync then keeps only list application and its doSync. In this harness the uploader is created after ApplierWiring::connect, and setPauseMs(5) moves to its thread. Both manager signals are reconnected to the uploader. upload() runs the applier's doSync and then the uploader's doSync, and it waits for the uploader's thread to go idle. The destructor terminates the uploader and waits for its thread, not the applier's.

The same wiring has to go into Base::initSyncApplier. Stop-background-activity and the duty tick both need to go to the uploader as well. The end-to-end tests need the uploader reset before the applier and the protocol, because it holds a raw pointer to the protocol. Their sigAddEntranceOK disconnect should target the uploader. The controller test reaches the uploader through an accessor on Base. The entrance tests in the DBSync suite should move to a suite of their own for the uploader. That suite should pin down three things. A confirmation stores the server id only when it is non-zero, and a later zero reply does not clear it. Interrupted sweeps resume on the next cycle. Deletions reach the server. It is probably also worth checking that no upload starts while the server is offline.